When a page build runs again with "confirm overwrite" on, the program asks about each existing file separately, and the only answers are yes or no. With many pages the user must click through every question, and there is no way to say "overwrite everything" or "skip everything" for the rest of the run, and no way to abort partway. The confirmation dialog should offer yes, no, overwrite all, skip all and stop. The answer given should apply to the rest of the run, and a stop should end it with the "cancelled" notice. Tests must be able to script which button is pressed.

Today the message module has a single way to ask, `ShowMessage` with `TMsgKind::Confirmation`. It builds a `QMessageBox` with Yes and No and returns a bool, and `AskYesNo` wraps it. A test handler set through `SetMessageHandler` takes the place of the box. `TMessageRecorder` installs such a handler, records each message and returns a fixed `Answer`. A bool cannot carry five answers, so the replace prompt in the page builder has no way to report "all" or "stop".

I plan to add `AskChoice(parent, text, buttons)`. It takes a list of button captions and returns the index of the one that was clicked. I could have added more fixed `TMsgKind` values or extra `QMessageBox::StandardButton`s, but the captions here are Japanese with accelerators, such as すべて上書き(&A). A caption list is more general, and the caller can map an index to its own answer enum. Each caption goes in with `addButton(..., ActionRole)`, and the first one becomes the default. The result is `added.indexOf(box.clickedButton())`. If the box is closed without a click, that gives -1, so the caller probably needs to treat a negative value as stop or no. I need to check that on the caller side.

`ShowMessage` already has two pieces that the new box needs. One is the line breaking, which breaks lines and sizes the label so Qt never leaves a lone 「す。」 on a line. The other is the rule that a hidden owner is dropped. I will pull these out into `SetBoxText` and `ShownOwner` so that both boxes share them and behave the same way. The box keeps `ApplyWindowFont`, plain-text format and `PrepareWindow`. I set the text after adding the buttons. That order should not matter for the label width, but it keeps the box in its final shape before it is measured.

Tests need a seam. I will add a separate `TChoiceHandler` with `SetChoiceHandler`, stored in a function-local static like the message handler. If no choice handler is set but a message handler is, `AskChoice` falls back to that handler with Confirmation and maps true to 0 and false to 1. That way older test setups still get a sensible yes or no. `TMessageRecorder` installs a choice handler too. It records the question as a Confirmation, pops the next answer from a new `Choices` queue, and otherwise returns 0 or 1 from `Answer`. The destructor restores the previous choice handler before the message handler, in reverse order of installation. The header needs the new typedef, the declarations, `Choices` and `FPreviousChoice`.

Other code has to change as well. The prompt used by the HTML build needs an answer type with yes, no, yes-to-all, no-to-all and stop, plus a `StopRequested()` query. The main form then shows "htmlファイルの作成を中止しました。" when the build did not complete and either progress was cancelled or the prompt asked to stop. A stop is the user's own choice, so the builder itself should add no further information message.

Tests should pin down the following. A dialog test presses each of the five buttons in turn and checks that the returned index matches, that the title is 確認, and that all buttons are shown. A builder test scripts the answers and checks which files get replaced or kept, how many questions are asked, and that a stop leaves later files untouched and returns false. A GUI rerun test checks that one question is asked and then the right closing message is shown for all, skip and stop.